When another program changes the keyboard's key maps or macros after we have read them, Apply refuses to write. It only asks whether to read the keyboard again, and re-reading drops the user's unapplied edits. Apply should instead check the keyboard just before writing, while it holds it, and lay the user's edits over whatever the other program wrote. The user should be asked only when an edit actually collides with that change, and then be able to overwrite, keep the keyboard's version, or cancel. Nobody should have to wait on a prompt while the keyboard is held.

Today the session keeps a single `changedElsewhere_` flag. Once it is set, `ApplyNow` shows "MAIN_KEYBOARD_CHANGED_PROMPT" and returns 0 without writing. If the user answers yes, it calls `ReloadFromDevice(false)`, which replaces the store with the keyboard's contents and so discards their pending edits. `ProfileTransfer` cannot tell what actually changed. `ReadDeviceImage` reads the three key maps and the macro area and decodes them straight into profile-file bytes, so nothing is kept to compare against later. The flag carries no detail: either the user loses their edits or they cannot apply.

To merge, I need a baseline: the raw key maps and macro area the store mirrors, as last read or last fully written. I will split `ReadDeviceImage` into `ReadKeyboardContents`, which fills a `model::KeyboardContents` while holding the keyboard, and `DecodeContents`, which turns those contents into file bytes. I keep the raw form as `baseline_`. Comparing raw blocks is cheaper and more exact than comparing decoded files. `DecodeContents` has to tolerate an area shorter than the header now, because it no longer reads the area itself. While splitting, I will fix the read-failure message to name the profile as slot + 1, since users count profiles from 1.

Inside `ApplyStoreToDevice`, under the same hold as the write, I will read the contents and compare them with `baseline_`. If they match, the result is kAsRead. If they differ, the store's edits go over the current contents and that merged result is written, giving kMerged. If an edit collides with the change, nothing is written, the function returns 0, and `seen_` keeps what was found, giving kCollision. If the read fails, the result is kUnreadable. I will not show a prompt from inside the transfer, because the worker would then hold the keyboard while waiting on a person. The session reads `LastCheck()` instead and asks afterwards on the window's thread, allowing one question at a time. `OverwriteWhatWasSeen` makes the edits win over `seen_` only. Anything that changes after that is compared again on the next apply. `CatchUp` does the same merge without writing, so the window shows the result. The baseline is unknown until the first read, so there is nothing to merge against at that point, and this case needs a look.

Several other pieces follow from this. `WriteKeyMapsAndMacros` must report what it wrote through a new `written` argument, so that a whole write resets the baseline. The session should save the working file again after a merged apply, and `changedElsewhere_` goes away. quorvanectl holds the keyboard from its read to its last write, so it turns the check off with `SetCompareBeforeWrite(false)` and avoids an extra read.

Tests should pin down several cases. An unchanged keyboard gives kAsRead and a plain write. A foreign change to a key the user did not touch gives kMerged, and both changes end up on the keyboard. A change to the same key gives kCollision with nothing written. After `OverwriteWhatWasSeen`, the user's edit is written. A second foreign change after the overwrite is still caught.